On the first page, the grid's column headings get cut off. The columns are narrow and some headings are long, such as "Anzahl Gleise", so the text is clipped and the user cannot read what a column means. The headings should show their full text in the existing narrow columns, without making the columns wider or changing the layout of the table.

In Seite1::buildControls the grid's horizontal header uses Interactive resize mode, a minimum section size of 1 and centered alignment, so columns can be very narrow. When the header draws a section, the style adds its usual header margin around the label on each side. In narrow columns that padding takes space the text needs, and long labels like "Anzahl Gleise" are clipped. I don't want to widen the columns, because that would change the table layout. I also don't want to shorten the labels, because the full wording matters to users.

My fix is to lower only that margin. I'll wrap the current style in a small QProxyStyle subclass that returns 1 for PM_HeaderMargin and passes every other metric to the base style. I'll set it only on the horizontal header, so the cells and the rest of the application keep their normal look. I'll parent the style to the header, because QWidget::setStyle does not take ownership and this way it gets deleted with the header. A check should confirm that the long headings render in full and that the header still looks native apart from the tighter margin.